The memory limit in the tool table tests is a fixed number of MiB, so it means different things depending on how much address space the build and the C library need just to start. Rows should state a limit that behaves the same on every build, counted above what the program needs to start.

The Windows runner rejects any row that sets `memoryMiB`, because Windows has no address-space limit. The POSIX runner shifts `memoryMiB` by 20 to get bytes for RLIMIT_AS. A fixed MiB cap ignores how much address space the program already takes to start, and that amount varies by build. The fix is to measure that starting need, binary-searching to 64 KiB, and then have a row's limit count up from it. A 64 KiB step needs finer units than MiB, so the option becomes `addressSpaceKiB`. It is a `long`, because the search starts at 1 << 22 KiB and the starting need is added on top of that.

In this file only the field name changes. The Windows check still fails the test if the field is non-zero. The test table probably skips memory rows on Windows before they reach this point, but I still need to check that. Tests should pin down that a row's limit is measured from the starting need, not from zero.